In the terminal window, the "ACK" and "Datei senden" buttons do nothing useful: they only complain when no connection is active. Keys typed into the display are not sent to the line, and files cannot be dropped onto the window. The window should send an ACK, send a chosen file, pass typed keys to the line and send dropped local files.

Right now both m_ackButton and cmdAuswahl go to requireConnection. That only shows "Keine Verbindung aktiv!" when connectionActive is false and otherwise does nothing. So the window has no way to send anything. The Terminal is getting a Sender with sendAck, keyTyped, DateiSenden and chooseAndSendFile, plus program function 210 for choosing a file. I wire the ACK button directly to sender().sendAck(). The file button calls PrgFunktionen(210) rather than the sender, so the button and menu paths stay the same. requireConnection goes away. Checking the connection should probably be the sender's job, but I still need to confirm that it does.

For typing, I install an event filter on m_display and turn KeyPress into a TypedKey. Return/Enter, Backspace, Ctrl+A–Z and printable text are sent and the event is swallowed. Copy and the PageUp/PageDown, Up/Down and Home/End keys stay local so the display can still be scrolled and copied from. Anything else falls through. I call setAcceptDrops on the window. Drag-enter accepts anything with URLs, and the drop sends each local file with DateiSenden(1, …).

Tests should check that each class of key maps to the right kind and letter, that Copy and the navigation keys are not sent, and that non-local URLs are skipped.